When a firmware file reaches flash pages above 255 and the bootloader offers only plain Erase, the upgrade fails only after it has already erased the earlier batches of pages. On a file covering pages 248 to 256, pages 248–255 are blank before the error appears, which leaves the device without its firmware for nothing. The upgrade should be refused before any page is erased, and the log should name the first page that needs Extended Erase.

Today UpgradeSession::Erase walks from FirstPage() to LastPage() and collects pages into batches of kErasePagesPerCommand. For each batch it checks whether extended erase is missing and the batch's last page is above 0xFF. The check runs inside the loop, so every earlier batch has already gone through client.ErasePages by the time a batch crosses the one-byte limit of the Erase (0x43) command. The step fails correctly, but too late. I want the check ahead of the loop. The page range is fixed, so comparing LastPage() against a named constant of 0xFF is enough. It also reads better than the bare literal. Checking each batch before anything is sent would also need a full pre-pass, so a single comparison before the loop is simpler.

The log message should name the first page that cannot be addressed. Before, it named the batch's last page. Now it names max(FirstPage(), 256). That covers a range that starts above 255 and one that straddles the limit, where the answer is 256. The return code stays kStatusStepFailed. The test should use a 1 MB chip with nine 2 KB pages starting at page 248. It should expect code 32 with no erase command on the wire after Get ID, and expect "page 256 needs Extended Erase" in the captured log. While I'm there, the other failure cases can also assert their log text.